When a media download breaks off partway, for example when the connection closes early or a chunked reply stops in the middle, the partial file is still saved under its real name and treated as complete. Every later run then skips it, so a broken image or video stays in place for good. A file that was whole once but was later cut short, say by a full disk, is skipped the same way. Such files should be discarded or fetched again. Download failures and saves should also appear in the program's log with the file's address, so problems can be traced.

Right now the worker streams each reply into "<name>.part" and renames it when the reply finishes. It only treats the download as failed when `done->error()` is not `NoError`. A write failure ends up in the `!flushed` branch because `flushed` is false whenever `writeFailed` is set. On a later run, `startNextDownload` skips any name that already exists in the media directory without checking it. All messages go through `qDebug`, which probably never reaches the program's log, so a user's log says nothing about a failed download.

The network layer reports a connection that closes early as a normal end of the file. The error stays `NoError`, the part is flushed and renamed, and a truncated file now carries the real name. This breaks the promise in the header comment that a name in the media directory always means a complete file. The skip on existing names then makes the damage permanent.

To catch the cut, I count the bytes actually written in `written`. I reset it when each part opens and add each chunk in `writeArrived`. A new `whyIncomplete` compares that count against the Content-Length header when the reply carries one. A chunked reply announces nothing, so the worker also needs the size the service lists for each link, passed in through a new `listedSizes` constructor argument. For the listed size I only refuse when fewer bytes arrived. The list may be in coarser units, or the file may have grown since it was listed, and neither is a reason to throw away a good download. `OperationCanceledError` is what the transfer timeout produces, so that case gets its own message naming `inactivityMs`. A write failure is already logged where it happens, so in that case I only remove the part.

For files damaged after they were saved, I considered comparing the file on disk against the listed size. That has the same unit problem as above. I also considered a HEAD request per file on every run, but that costs a request for each file. Instead, `keep` writes a hidden ".<name>.length" file beside the real file, holding the byte count the file arrived with, and writes it before the rename. If removing the old file then fails, a stale file under the old name shows a different size and is fetched again. `rename` will not replace an existing target, so `keep` removes the old file first, because a re-fetch now lands over an incomplete one. `isComplete` treats a file with no length record as complete, so files placed by hand or left by an older version are not fetched again for no reason.

Logging moves to `blog` with a "[HX2]" prefix. A small `utf8` helper turns paths, URLs and error strings into UTF-8 for the format arguments. Download failures log at warning level with the URL, saves at info level, and skips at debug level. The header needs the two static helpers, the two private functions, and the new members. Whatever builds the worker, probably `DownloadRun`, still needs a look so it passes the sizes from the service list. The default empty list keeps existing callers compiling.

For tests, I want the service to cut `stage.jpg` after some bytes in two ways, once with Content-Length announced and once mid-chunk, with sizes supplied. In both cases only `logo.png` should remain, with no part file left. The log should hold a warning "Download failed: " with the link and no "File saved" line for stage.jpg, and the next run should fetch it whole. A second test saves both files, truncates stage.jpg on disk, runs again, and expects exactly one request for stage.jpg, none for logo.png, and the original bytes back.